The test sources do not follow one formatting style. In some files the project headers are included out of alphabetical order, with "testfiles.h" or "store/gridfile.h" placed ahead of headers that should sort before them. Braced initializers are written tight, as in {true} or QStringList{"Yes"}, when the intended style puts spaces inside the braces. Long statements also wrap in different ways from file to file. I want the tests brought into line with the project's formatter so that real changes are not buried in whitespace noise during review. No behaviour should change.

Take the end-to-end main-window test. It includes "store/gridfile.h" ahead of "shell/mainwindow.h", which breaks alphabetical order. Its braced initializers are written with no inner spaces: the `{QStringLiteral("unreadable")}` fallback in `rows`, the `{true}` assigned to `app.dialogs.confirmAnswers`, and the run of `QStringList{"..."}` expectations at the end of the test. The task-document, grid-file and alarm-engine tests have the same problems. "testfiles.h" sits too early in the task-document and alarm-engine include blocks, and their initializer lists and wrapped expressions follow no single convention.

The problem is simply that these files do not match the project's formatter settings. They have drifted from what the formatter produces, so any later edit would drag unrelated reflow into review. The clean fix is to apply the formatter to every test file at once rather than hand-editing the spots I happen to notice. That gives the same result as the formatter will on every future run. It sorts includes within each block and puts spaces inside braced initializers. It also rewraps long QCOMPARE, QVERIFY and newRow chains at the column limit. The awkward split of `"a\x1a" "b"` across two lines comes from the formatter too, and I leave it that way rather than fighting the tool locally.

The main thing to watch is meaning. Reordering includes is only harmless if every header is self-contained. Moving "testfiles.h" or "store/gridfile.h" later could expose a header that quietly relied on an earlier include, so I need to rebuild every test target. The string literal split in the data table must still concatenate to the same bytes. Braced lists keep the same elements and order, and wrapped QCOMPARE arguments keep the same parenthesisation, including the extra parentheses around `QList<int> { ... }` that guard the macro's comma.

No new test is needed because behaviour does not change. What should hold is that the whole existing suite builds and passes unchanged. That includes the main-window scenario that checks the on-disk grid.grd, gridComp.grd and gridNon.grd contents. After that, a second formatter pass over the tests should produce no further changes.